Free helper functions across the networking and endpoint code use PascalCase names like LocalAddress, CreationTimeText, ReceivedLine and StrToInt. They look like types and clash with the project's camelCase style. Rename them consistently so callers read naturally, and keep behaviour unchanged.

In this file, TcpServerEndpoint builds its local address and caption by calling LocalAddress(). The client-socket error handler prefixes its notice with CreationTimeText(). Both are free functions declared in shared headers, where the helpers are being renamed to camelCase. LocalAddress becomes localAdapterAddress rather than plain localAddress, because Endpoint already has a localAddress() accessor, and the constructor here calls it in setCaption. A bare localAddress() call inside a member would resolve to the member and silently change meaning. The other helpers get straightforward lowerCamel names such as creationTimeText.

This file only needs its two call sites updated. The inline zero-argument wrapper over systemAdapters() keeps the call here simple. Every other caller has to be updated together: dialogs, the UDP server, the fuzzer, tests and the DatagramSocket fields. Otherwise the build breaks. The existing tests for dialog host filling and broadcast address should keep passing with no change in expected values.